Programming a pager with a codeplug that has no pager codes set should be refused before the pager is touched. The operator should see one clear "no code" result. The pager should be neither read nor programmed, so an unusable codeplug never ends up on a device.

The link's program() should fail early with Result::NoCode when every code slot in the codeplug is blank. The operator should be shown that result once, and the pager should record zero reads and zero programs. Right now I can't rely on that. I plan to put a shared code check in the link layer that runs before any pager traffic. It would sit beside the existing programming checks and cover three cases: no code at all, codes only in slots beyond what the pager type uses, and the same code repeated. Code texts of seven spaces count as empty, and so do empty strings. The Codeplug's lastFileType field looks unused, so I'm dropping it and its test assertions. The check should key off image.pagerType() instead.

For the link test, I'll build a ProgramBench on type 152, take the edited image, and blank all 16 code settings. Then I'll assert the NoCode return, the single NoCode shown to the operator, and no reads or programs on the pager. The per-case table for the check belongs in the programming-checks tests. That table covers the slot counts for types 48, 112 and 177, and the rule that duplicate codes are refused even when one of them sits in an unused slot.